In the descriptive statistics table, a variable holding a value too large for single precision shows its mean, median, quartiles or extremes as "inf" rather than the actual figure. Any cell whose result is not a finite number also prints raw "inf" or "nan" text. A variance that comes out as not-a-number is quietly shown as 0, which hides the problem and misleads the reader. The table should show extreme values as they are. Wherever a figure truly cannot be computed, it should show "N/A", as it already does for statistics that are unavailable.

In DescribeVariable, the mean, median, quartiles, minimum and maximum are each stored in a float, and the range, IQR and spread ratios are then built from them in double. Any statistic whose magnitude is above FLT_MAX becomes ±infinity during that cast, even when the underlying double is finite. Number then passes it to "%.4f" and the cell reads "inf". The variance guard `!(variance > 0.0)` is meant for rounding below zero, but it also catches NaN and prints 0.0000, which claims a result that was never obtained.

I want to keep single-precision rounding for ordinary values, because the values are stored at that precision and the displayed digits should match it. So I will not switch everything to double. I will add a small helper that narrows to float only when |value| <= FLT_MAX and otherwise keeps the double. The quartiles create a problem: GetQuartiles hands back floats, so a quartile beyond range is already infinite before I receive it. The order-statistics side now keeps the doubles of beyond-range cells and offers GetQuartilesInDouble. I will call that and apply the same narrowing helper to q1, q3 and the median. GetMin, GetMax and GetMean return double, so the helper fits them directly.

Number should print kNotAvailable whenever std::isfinite fails. That covers NaN, such as an IQR computed as infinity minus infinity, and it also covers results that overflow in double, for example maximum minus minimum across both extremes. With that in place the variance guard can become `variance < 0.0`, so NaN passes through to Number and shows N/A. Its square root then stays NaN, and the coefficient of variation becomes N/A as well, instead of a made-up zero. The mean check turns into a double comparison against 0.0. The existing iqr != 0.0 check still protects the ratio in cell 15, and a NaN iqr passes that check but ends up as N/A.

The mode branch for small n is unchanged and still goes through GetMode, which returns a float. A mode beyond single precision will therefore show N/A rather than "inf". That is at least honest, even though it is not the true value. The skewness spread test, `minimum != maximum`, now compares the possibly wider doubles. That is still correct, since equal stored values give equal doubles. I need the cfloat include for FLT_MAX.

Tests should check four things. First, a variable with one cell above FLT_MAX shows that value's digits as its maximum, rather than "inf". Second, ordinary values still print their float-rounded figures exactly as before. Third, a variance that evaluates to NaN prints N/A and not 0.0000. Fourth, a range that overflows double prints N/A.